When a SCADA export has a farm-level source alongside the turbines, the import ignores it. Its set-point and availability are lost unless they come from the met mast or from the only turbine. Turbines often report a status code instead of a set-point, saying whether the grid is holding them down and whether they are available. Today that code is not used, so availability and curtailment are guessed from power and wind speed. The import should use the farm's own set-point and availability when present. It should also use per-turbine status codes, so the imported series reflect curtailment and downtime the way the SCADA recorded them.

Today `SeriesDeLaCentral` prepares views only for the mast and the turbines. `TConsignaCentral` picks the farm set-point from three places. The first is the mast's `mCgm`, used when the mast is not itself a turbine. The second is the single turbine's `mCgm` when there is just one. Failing both, it falls back to per-turbine set-points or to the neutral value, the authorized power or 1e6. Availability per turbine is inferred. A turbine counts as available if it produces, if it is held down, or if the wind is below cut-in. When no turbine measures `mFdisp`, the farm's availability can come only from the mast. A farm-level source with its own set-point and availability therefore has no route in.

First I add an optional `const TFuente* central` to `SeriesDeLaCentral`. When it is non-null I prepare a view of it and pass that view, possibly null, to `TConsignaCentral`. In the choice of central set-point it ranks after a genuine mast and before the single-turbine case. When it is used I note the column in the supuestos, so the user sees where the set-point came from. For availability, the farm source's `mFdisp` is a last fallback after the mast's. The callers of `SeriesDeLaCentral`, and whatever detects the farm column, still need a look and must be updated to pass the new argument.

Next come the status codes. If any turbine carries `mEstadoRestringido` and no central set-point was found, I want a set-point derived from state. I do this rather than falling back to per-turbine `mCgm` because a status flag says the turbine is held but not by how much. In a step where any turbine is restricted, the farm set-point becomes the sum of each restricted turbine's output plus the nominal of the others. The output is clamped to between 0 and the nominal, and a missing power counts as the nominal. In steps with no restriction the value is neutral, so unrestricted periods do not read as curtailed. The nominal comes from `NominalDeLosMolinos`, the same way as in the per-turbine path, and I record the assumption with that nominal in the text.

The restricted flag should also count in `MolinoSujeto` in every mode. A turbine whose status says restricted is held down whatever the set-point logic concludes. In the by-state mode no other reason applies, so it returns false past that check. Separately, `mEstadoDisponible` overrides the inferred availability in steps where it exists, using ≥ 0.5. Steps where it is NaN keep the old inference, since codes are often sparse. I add a supuestos line counting how many turbines have a status, so the user can tell which availability was used.

Edge cases. A restricted turbine with negative power contributes 0, and one above nominal contributes the nominal. The mast keeps precedence over the farm source, so existing imports with a mast set-point are unchanged. The farm source is ignored when it lacks `mCgm`, and then the by-state or older paths apply. Turbine-measured `mFdisp` keeps precedence over both the mast's and the farm's.

Tests should pin several things down. A farm file with set-point and availability should feed CGM and the availability series when the mast has none. In a step with one of two turbines restricted, CGM should equal that turbine's power plus one nominal. In an unrestricted step CGM should be neutral. A turbine whose code says unavailable should be counted unavailable even while producing. A step without a code should still use the inference.